The dictionary reader decodes the common three-byte ideograph case in two places. One copy is inline in find_char, and the other is in find_char_rest, where it is written out by hand so that it is not a call. The exact-key comparison is also written twice, once in find_char and once in get_near's hint check. The copies already differ in small ways, such as how they widen the bytes and the order of the lead-byte checks. A future fix to one copy could easily miss the other. I want each piece of logic written once, with the same behaviour as today and the same inline fast path.

Today find_char handles a three-byte key inline. It checks that the lead byte is E1 to EF but not ED, and that both continuation bytes XOR 0x80 fall below 0x40. It then builds the code point and asks index_block for a guess. If the entry at guess.lo is within the table and its bytes match, it returns the value. find_char_rest repeats the same classification with a slightly different expression, and falls back to first_code_point otherwise. get_near has its own copy of the key-at-index comparison: size equal, then equal_bytes.

Nothing is broken, but the ideograph test lives in two shapes. A reader has to check by hand that they accept the same keys and produce the same code point. Both compute (b0 & 0x0F) << 12 | b1 << 6 | b2, and the comparison is likewise duplicated. I'll pull out a static common_ideograph(key, c) that returns false for anything else, and a key_equals(i, key) member that is false for a broken entry. Both go in the class body, so they stay inline candidates and the fast path of find_char keeps the cost it has today. That matters because find_char_rest is marked noinline precisely to keep find_char small.

I could route everything through first_code_point instead. But find_char_rest's comment says its inline spelling exists so that the common case is not a call, so I keep a dedicated helper that stays in the header. I also considered folding key_equals into key_at's callers more broadly. Limiting it to the exact-match sites keeps the change contained.

On edge cases, common_ideograph rejects any size other than 3 before reading bytes. That preserves the guard against indexing an empty key, which find_char_rest handled with its key.empty() check. Lead ED stays excluded, as do leads outside E1 to EF and bad continuation bytes. Those go to first_code_point as before. In find_char, key_equals is only called after guess.lo < entry_count_ is established, matching its "inside the table" precondition. In get_near, hint < entry_count_ precedes it. When value_at fails on a matching entry, find_char still returns nullopt rather than falling through, exactly as now. get_near still returns value_at(hint) directly.

Tests should pin down the behaviour at the boundaries. Keys led by E0, E1, EC, ED, EE and EF should each resolve correctly through find_char. Continuation bytes just outside the 0x80 to 0xBF range should be rejected by the fast path and still handled by the slow one. An empty key and keys of size 2 and 4 belong in the set too. get_near should work with a correct hint, a wrong hint and an out-of-range hint. A broken entry at the guessed index should still yield the same result as before.